The new stock card form reads well on screen, but its widgets carry little meaning for assistive tools. Nothing ties an input field to the caption beside it, so a screen reader announces bare edits and clicking or using a label's mnemonic may not move focus to its field. The read-only figure cells in the totals grid have no accessible names either. I want every field (Q1 to Q20) tied to its visible caption with a non-empty accessible name, and every figure cell named by its column and row. Buttons should keep their texts and shortcut tooltips, and the disabled button should say why it is disabled. A test should guard all of this.

In `Tyeni_stok_karti::build()`, the totals grid fills each cell with either an edit, which goes into `tabOrder`, or a plain `figureLabel(name)` placed straight into the layout. That label gets no accessible name, so assistive software sees a bare number with no idea which row or column it belongs to. For the input fields Q1 to Q20 I still need to check how their caption labels are wired. I expect most, perhaps all, lack a buddy, and that is why nothing links a caption to its field.

For the figure cells the header texts are already at hand. They are `cols.at(c)` and `rows.at(r)`, the same strings that label the grid. So I give each figure label the accessible name of its column and row joined by a space. That covers D1 and D2. I expect their column header to be the "YILBAŞI DEVİR" one, so their names should start with that text, and I can pin only that prefix without depending on the row wording. For the Q fields I prefer `QLabel::setBuddy` over setting an accessible name by hand on each edit. A buddy gives focus on the label's mnemonic, and Qt's accessibility layer can take the field's name from the buddy label. The caption text then lives in one place, and an edit and its caption cannot drift apart. I may still set explicit accessible names where the buddy alone doesn't give one, because the test asks for a non-empty name on every field.

The captions must match the visible text exactly, trailing " :" included where the form shows it, as in "Göz No :", "Kritik Stok Seviyesi :", "KDV Oranı :" and "İskonto Oranı :". The test should not normalise them away. If two labels ever point at the same field, the later one wins in the lookup. That is acceptable, because each field should have one caption.

The new test builds the form over a `CardCompany` and first checks that it is ready. It collects every `QLabel` that has a buddy into a map from field to caption text. It then walks the expected pairs from Q1 to Q20, checking that each field exists, that its buddy caption is the expected one, and that its accessible name is not empty. It also checks the D1 and D2 prefixes.

While I'm in the test, I also pin the buttons. Every `QPushButton` should have text. MBtn1 should carry "Kısayol : F5" and MBtn15 "Kısayol :F12", exactly as written, and MBtn17 should be disabled with a non-empty tooltip, so users get an explanation rather than a dead control. The test goes into the private slots list before `layoutFitsAtDefaultSize`.